While the app is locked, the page can still invoke any registered action, for example switching views, even though no password has been given. Until it is unlocked, only page start, the lock overlay's own actions and "Sperren" should run. Any other action should get the unknown-action reply.

Right now ActionRegistry keeps a plain map from name to handler, and find(name) returns whatever is registered. The router dispatches that handler no matter what controller.isLocked() reports. So a locked page can call "switchView" or any other action and reach the record before the password is entered. The check belongs at lookup time. I'll store an access level next to each handler, defaulting to unlocked-only, and have find take a locked flag. It returns nullptr when the action isn't allowed while locked, so the router's existing "Unbekannte Aktion" answer covers the case and the page learns nothing more. The other way would be guards inside each handler, but that is easy to forget whenever a new action is added.

Here, "init" has to be marked as also allowed while locked, or the page can never start. Beyond this file, the auth actions (authSubmit, the three recovery switches, lockApp) need the same marking, and the router has to pass isLocked(). Tests should cover three cases while locked: "switchView" gets the unknown-action 400, "init" and "lockApp" still run, and after unlocking "switchView" works again.